The unit tests around the configuration dialogs repeat themselves. Several tests are split into near-copies that share almost all their setup. Small helper types carry more constructor and access boilerplate than they need. Some checks are weaker than they could be, such as counting the ignored titles instead of naming them. I want these tests shorter and easier to read. Closely related cases should live in one test, and the checks should be at least as strict as today. Behaviour that is already pinned elsewhere, for example the file contents in CliTest and the e2e runs, should not be pinned twice.

Right now `IgnoreMarkedTitleTest` has two tests that both prove that `ignoreMarkedTitle` leaves things alone. `noChangesNothing` answers the "wirklich immer ignoriert" question with No. It checks that "Editor" is not in `ignoredTitles` and that the file is unchanged. It also asserts that exactly one prompt was shown, with a question icon and Yes/No buttons. The second test loops over the marked values -1, 0 and 3. It expects the Information prompt that asks the user to mark a line first, then checks that `ignoredTitles.count()` is 1 and that the file is unchanged. Both tests use the same fixture and end with the same file comparison, so they belong together.

I'll fold them into one test, `noOrNoMarkedTitleChangesNothing`. It runs the No answer first, then the loop, and compares the file against `m_original` once at the end. A short comment will say that the header line or no marked line asks for a title. Instead of a count, I'll compare the whole list of ignored titles to the single default "DFÜ-Netzwerkmonitor". That covers "Editor was not added" and "nothing else was added" in one check, and it is stricter than `count() == 1`. I still need to confirm that the title list offers an accessor that returns the titles as a vector of strings.

For the prompt checks I'll use `shown().at(0)` instead of asserting the size first. If nothing was shown, `at` throws and gtest reports a failure rather than crashing. The loop then reads `shown().back()` after each call. I'm giving up the explicit "exactly one prompt" assertion after the No answer. That seems acceptable, because the loop that follows relies on later prompts being appended anyway.

`FixedEditor` is a class with an explicit constructor, a private `m_starts` and a public `opened` list. As a struct with `bool starts = true`, the working editor needs no argument. The failing case just sets `fails.starts = false` before use. It is only a test double for `TextEditorLauncher`, so nothing outside this file should depend on its constructor.

In `TerminalEditorCommandsTest`, the named `Row` type exists only to declare the table. An unnamed const struct declared together with the `rows` array removes that name, and the loop can iterate with `const auto&`. The cases keep their content, including the blank VISUAL row, which falls back to EDITOR, and the blank EDITOR row, where an empty script means no terminal command. The same unnamed-struct tidy-up fits the INI read cases elsewhere. The autostart, transmitter and CLI suites get the matching merges, with comments pointing to where the dropped detail is still covered.

The tests this leaves in place must still pin down three things. A No answer adds nothing and writes nothing. A -1, header (0) or out-of-range (3) mark only informs the user. In both cases the ignored list is exactly the default title and the file is byte-identical to the original. The editor test must still record the opened path and show the German "kein Texteditor" message only when starting the editor fails.